Module loading reports failure through a null pointer plus an optional QString out-parameter. Callers can easily skip the message, and nothing says what kind of failure happened. Loading should return one value that holds either the module or a failure with its kind and message, as character loading now does.

SpeechRecognizer::ready() calls sphinx::Load(&m_error) and checks whether the pointer is null. The message comes through a pointer that Load fills only when it is given one. The sound loader even defaults that argument to nullptr, so callers drop the reason without noticing. The project is moving loaders to a Result type, as AgentService::load and loadCharacterFile do. Both sphinx::Load and sound::Load now return Result<const Api*> and take no argument. When the module is absent they give a NotInstalled failure carrying the table's error text.

In ready() I test the Result. On failure I copy loaded.error() into m_error and return false. Otherwise I take loaded.value() into d->api. The check on the model directory and the later check of d->api->open stay as they are. The file needs agent/result.h, because the backend header only forward-declares Result.

Tests should pin down two cases. When the module is missing, ready() returns false and m_error holds the loader's message. When the module is present, ready() goes on to open the model.